The Gallery test LinesStayInsideTheirSquare uses hand-picked margins that do not match the lines figure. They leave about ten pixels of slack on the left and bottom, and probably flag the turtle's own figure, which sits above the last point near the top edge. The bounds should follow the real geometry, so the test catches stray drawing without false alarms.

The test counts non-background pixels of shots_[1] outside a box: x below 140 or above 860, y below 40 or above 760. The figure is a square of plus or minus 350 around the centre (499.5, 399.5), so its edges sit at 149.5 and 849.5 in x and at 49.5 and 749.5 in y. The old box is looser than the square by about ten pixels on the left and bottom, so a line drawn slightly off would still pass. At the top, the turtle's figure drawn above the last point (850, 50) probably reaches above y 40 and would be miscounted. I'll set the limits to 147, 858, 33 and 752. That is the square plus a couple of pixels for the wide pen, with extra room right and up where the turtle stands. I'll add a comment saying where these numbers come from.

I could mask the turtle's area as a separate rectangle instead. But one box sized from the real geometry is simpler and still tight on every side. The check that blu appears in the shot stays as it is. For consistency, I'll also put braces around the single-statement if in EverySnapshotShowsANewFigure, matching the style applied elsewhere.